The block text rasteriser exists only in the test support code, so the null platform cannot draw captions without reaching into test helpers. It should become part of the null platform. Tests must go on measuring captions in the same cells under the name they use now.

Today testing_support::BlockText is declared in this fakes header as a scene::TextRasteriser. It draws each character as a cell half as wide as the font's height and 107/96 of that height high, inked inside an inset rectangle unless the character is a blank. Its render lives in a test-only source file. The null platform needs exactly this rasteriser, and code there should not depend on test fakes. So I am moving the class and its implementation into platform::null, under platform/null/BlockText.h, and changing the namespace. The header then includes that file in place of scene/Text.h.

I could make tests name platform::null::BlockText directly. I would rather keep a using alias, so existing tests that call BlockText::cellWidth and lineHeight compile unchanged. The moved source needs <cstddef> now that it no longer comes through Fakes.h. The build rules probably have to pick up the new source in the null platform target. A test should pin that cell sizes and inking are unchanged.